The distinct-values gathering that backs the add-in's distinct/unique functions is slower than it should be on large inputs, especially columns or rows full of text. Each text goes through its own lookup and, when case is ignored, gets a separate heap string before the whole key is looked up again. I want gathering distinct items and distinct rows to be noticeably faster and lighter on memory for big ranges. The results must not change at all: which entries are distinct, which occurrence each shows, the companion counts, and the order the entries come out in.

Today `DistinctKeyMap` turns every cell into an `ItemKey`, a kind plus a 64-bit payload. For a text the payload is an id, so each text first costs a probe into `textIds_`. When case is ignored, the folded copy is also pushed into a `std::deque` of strings. Only then is the key hashed with `HashKey` and probed again in `index_`, a set of entry numbers whose transparent `Hash` and `Equal` reach back into `keys_` and `hashes_`. So a text-heavy range pays for two hash tables per cell, one allocation per folded text, and parallel vectors of keys and hashes. Ordering has the same problem: `CompareItems` must go through `texts_` to turn ids back into texts.

My plan is to drop the interning. Each item or row becomes one flat run of UTF-16 units written once into an arena of large blocks, hashed once, and counted in a flat map from a key view (pointer, size, hash) to the entry number. A row key starts each cell with a tag unit from the top of the range: skipped, number with its double in four units, text with its length then units, logical, error. A single-cell key does better still. A text compared with case simply points at the cell's own length-prefixed text, with no copy at all. Folded texts are written into the arena instead of the deque.

The untagged and tagged layouts share one map, so they must never collide. A tagged single-cell key is at most five units, yet its first unit is at least `kSkipped`. A text key's first unit is its length, which is always its size less one. The two therefore cannot be equal. `tagged_` is set only for width above 1; a key of one cell is never skipped.

I considered keeping `ItemKey` and only tuning the hash. But the per-text id lookup and the folded-string allocations are the cost, and the id indirection also slows ordering. A byte-comparable key lets `KeyEqual` be one size check and a `memcmp`. The hash can be marked avalanching, so the map does no extra mixing. For ordering I read cells back from the run with a small decoder, keeping the same rules as before. Kinds go skipped, number, text, logical, error. Numbers compare by value, texts shorter first and then by code unit, logicals and errors by value. Numbers are still keyed by their bits, as the old payload did, so equality is unchanged.

The interface changes to fit. `MakeItemKey` and the span-taking `FindOrAdd` give way to `FindOrAddItem` for items. Rows use `AppendCell`/`AppendSkipped` and then `FindOrAddRow`, or `DropRow` to rewind the arena to `keyStart_`. `Key(i)` goes away, so the gathering code must be rewritten against the new calls, and anything that read keys back needs a look. A key being built that outgrows its block moves to a fresh block, so a stored key never straddles two. `Room` handles that, and I need to check it copes with a single key larger than `kArenaBlockUnits`. Existing keys must never move, since the map holds pointers into them.

Tests should pin identical results and order before and after. The cases are mixed kinds in one column; an empty cell equal to the empty text; an error never equal to a text; texts differing only in case, with and without case sensitivity; and rows with skipped cells sorting first. They should also cover dropped rows leaving no trace, and enough long texts to spill across several arena blocks, including a row key that crosses a block boundary.